Loading the subsystem tree from a setup description pops up message boxes by itself. It does this for a bad "Depend" string and for subsystems that share a number. Callers cannot decide how those problems are presented. The planning check has to swap a global message route in and out just to collect the texts, and the wizard cannot send them through its own reporter. The loader should stay silent and hand back what it found wrong, so that each caller reports it its own way. The messages, their order and their flags must stay as they are today.

Right now the tree loader shows messages directly. In the description index, FindDependents goes through the bad "Depend" entries. For each one whose own value is not the number asked about, and whose items before the bad one do not include that number, it calls ShowPlainMessage with "Invalid 'depend' string in setup.idf. Section - " plus the section name converted to UTF-8. TSysTree::LoadFromIDF sends the duplicate-number error through RouteMessage and then returns false. Because of this, anyone who wants those texts elsewhere has to hijack the global route. The plan code does exactly that with a collector that installs itself on construction and restores the old route on destruction. That design is fragile, and it ties the loader to whatever route is current.

I considered passing a reporter into LoadFromIDF. That would still make the loader responsible for presentation, though, and it would need a reporter even in callers that only want the facts. Instead I'll have the loader record what it found in a small notes object: a flag for duplicate numbers, and the ANSI section names of bad depends in the order they are encountered. FindDependents and LoadChildren take the notes by reference and thread them down the recursion. LoadFromIDF resets the notes first, so a reused object never carries stale entries into a new load. A Report method on the notes turns them back into the same messages as before. Each bad depend goes through reporter.Plain with the same text and kMbOk | kMbTaskModal. The duplicate error goes through reporter.Report with kMbOk | kMbIconError. Both use an empty caption where MessageCaption was used before, so the reporter presumably supplies the caption; I should check that.

Some edge cases matter. Duplicate numbers return false before any index is built, so the notes then contain only the flag. A bad depend is recorded once per subsystem whose dependents it could have named, which is the same multiplicity the boxes had. An EConvertError from a non-integer "SubSystems" value still propagates. Per-entry exceptions are still swallowed inside the loop, and whatever notes were gathered before the throw stay in the object, so a caller that catches can still report them. The caller has to report whether or not the load succeeded. In the past the messages appeared even when loading returned false.

Other code has to follow. The header declares the notes struct and the new signature. The wizard's NextFromLicence loads, reports through Reporter(), and then returns if loading failed. The plan code's collector becomes a plain TReporter, and LoadTree calls notes.Report on it. Every other caller of LoadFromIDF needs a look.

Tests should pin these down: a duplicate-number description yields false with the flag set and no bad-depend sections. A bad depend yields its section once per affected subsystem, in load order. Report emits the bad-depend texts first and the duplicate error after them, with the exact texts and flags. Loading must produce no message at all until Report is called, and reusing a notes object must clear it.